Point-light lighting is wrong on at least one software rasterizer. The vertex shader walks the light block in loops whose position depends on the light counts, and that rasterizer seems to handle such per-vertex indexing poorly, so point lights come out miscounted. Scenes with several point lights, especially when lights are switched on and off so the set shrinks, should light correctly on every backend. Each enabled point light should count exactly once whatever the total, and a disabled light should add nothing. Directional and spot lights, and the uniform capacity limits, must keep working.

Today FillLights sorts the enabled lights into directional, point and spot, writes a header with the three counts and the total, then packs every light back to back in that type order, kLightVectors vectors each. The block is exactly 1 + count * kLightVectors vectors. A light's constants are copied only when they differ from what the block already holds, and `changed` reports whether anything moved. The vertex shader mirrors this with three loops that advance a running index `b` by the stride, each bounded by a count read from the uniform header. Within a loop, the place it reads is computed at run time, and a rasterizer that runs the shader vertex by vertex probably gets those places wrong. Point lights are the common case, so that is where it shows.

My fix is to give the first kFixedPointLights point lights fixed places right after the header and light them in the shader with straight-line code, one block per place, each with a constant `b`. To avoid a branch per place, a place with no real light holds a light that reaches nothing. That light has a negative range, so `d > position.w` always sends attenuation to zero. Its constant attenuation is one, so the division never sees zero, and its colours are zero. I prefer this to a branch guarded by the count because the count is exactly the kind of run-time value I want out of the first few lights. Unrolling every light is not an option, because the capacity varies by light class. Point lights beyond the fixed places continue in a loop starting at index kFixedPointLights. After them come directional and then spot. The first non-point light must start at no less than kFixedPointLights even when there are fewer point lights.

In FillLights the type order becomes point, directional, spot. The block grows by the unused fixed places, so its size is 1 + (count + kFixedPointLights − used) * kLightVectors. The copy-if-different step becomes a small helper so the placeholder places go through the same change tracking. That matters when a set shrinks. Places once held by real point lights must be overwritten with the placeholder, or stale lights would keep shining. With zero point lights, all fixed places hold the placeholder. The header still carries the real counts, and the shader uses them only for the loops.

Elsewhere, the shader's uniform array must hold the fixed places plus the class capacity. The maximum light count derived from GL_MAX_VERTEX_UNIFORM_VECTORS must give up kFixedPointLights lights' worth of vectors so the larger array still fits. The layout comments need updating to describe the new order.

A test should enable more point lights than there are fixed places, alongside a directional light, with an ambient material. It should step through counts that both exceed and fall below the fixed number, and that drop to zero and rise again. At each step it should check that the pixel equals the directional term plus each point light's diffuse and ambient exactly once per enabled light.